Every solitaire game's setup routine repeats the same block of field assignments for pile counts, foundation range, deck count, deal-to pile and score position. The Klondike table setup passes these values as loose parameters. This makes games easy to get subtly wrong. The setup values should be declared once per game and applied the same way everywhere, with Klondike brought into line.

Right now SetUpKlondikeTable takes the deck plus raw `waste` and `firstFoundation` shorts. It then sets gDrawView, fNumPiles (firstFoundation + 3), fFirstFoundation, fNumFoundations = 4, fNumDecks = 1, fDealToPile = waste and the score origin at 8,8 itself. The other games are moving to a per-game header record applied by a shared SetHeader call, so this helper should take that header too. It should stop deriving the pile count from the foundation index. I'll replace the two parameters with a `const GameHeader &` and call SetHeader. The optional waste stack and the foundation slots will then be read from header.dealToPile and header.firstFoundation. A zero dealToPile still means no waste pile.

The callers of SetUpKlondikeTable (the Klondike variants) need a header each, with numPiles equal to what firstFoundation + 3 gave before. I also need to check that SetHeader sets gDrawView, because the old body did that. LayOutKlondikeTable keeps its separate waste and firstFoundation arguments for now. A test should check that each Klondike variant ends up with the same pile count, foundation range, deal-to pile and score position as before.